The main window's Preset menu has nothing for editing presets or for moving them between machines. A user who wants to create or change a preset, or share a group of presets, cannot do it from the menu. The menu should open a preset editor, and it should export and import preset groups. Afterwards the menu must show whatever presets now exist.

The command handlers in this file follow one pattern. cmdHotkeys builds a dialog from app_ state, runs exec(), and then calls refreshMenuTexts() so the menu shows the edits. Nothing handles the preset editor, export or import yet, so those menu commands probably have no handler. I'll add cmdPresetEditor, cmdExportPresets and cmdImportPresets with the same (int, bool) signature. The editor dialog takes app_.presets, app_.settings, the window, and &ws_.list. The list is probably there so a preset can be tried against the current names, through the PresetActions and RunPreset machinery that is being declared next to RunCommand. The editor changes presets in place, so I refresh the menu texts unconditionally once it closes. The greying of preset entries probably happens again in runCommand afterwards, and I should check that.

Export and import go in free helper functions, ExportPresetGroupWithDialog and ImportPresetGroupWithDialog, rather than more dialog classes. Each is a file pick plus serialisation. Export never alters the menu, so it refreshes nothing. Import returns a bool, and I refresh only when something was actually imported; a cancelled or failed import leaves the menu alone. While adding the new dialog headers I'll also sort the includes. The header for these commands needs the three handler declarations and the menu wiring, and I still need to look at both. A test should check that a cancelled import leaves the preset list unchanged.